The shading test suites carry a few checks that overlap with other tests or pin incidental details rather than behaviour we want to keep. These are the ring-position check along the four half-axes of the start-up map, the "second run draws the same picture" repeat check, the check that angles are left at zero unless requested, and the exact-equality check on where setUpLight places the light. They make the suites longer and more brittle than they need to be. The suites should drop these four tests, and every remaining test should still pass unchanged.

RingsOnTheFourHalfAxes shades the start-up map and walks outward along ±x and ±y. For bands 1 to 6 it requires every pixel classified as that band to lie within 1.5 of sqrt(1 − c²)·kRadius. Its own comment explains why band 7 is left out. Repeat.SecondRunDrawsTheSamePicture runs shadeMap twice on the same state for matte, smoothed glossy and mirror. It compares the images and the mirrorSpotColumn, mirrorSpotRow and mirrorBestScore fields. In the other suite, AnglesAreOnlyComputedWhenAskedFor asserts that angleI is exactly 0.0f when evaluatePicturePoint is told not to compute angles. LightLiesInTheYZPlane asserts that lightX is exactly 0, that lightY and lightZ equal sin and cos of the inclination exactly, and that cosG equals lightZ as a float.

What these share is that they pin how the code happens to work, not what it is for. They cover the pixel placement of rings per axis, the fact that a skipped arctangent leaves a zero, and the bit-exact float path through setUpLight. The cos-i behaviour of greys and rings is probably already covered by GreysAndRingsFollowCosI just above, and the light direction is probably exercised indirectly by the worked-number tests. I could loosen the tolerances or turn the exact comparisons into near-comparisons. That would keep the same coupling to incidental details, though, so I prefer to remove the four tests outright.

The part needing care is what becomes unused once they are gone. The helpers in the anonymous namespace, such as classify, at, mirrorScene, kRadius and setUp, may now lack callers and trigger unused warnings. The headers pulled in for std::vector, std::sqrt and QImage may also be unneeded. I still need to check each against the remaining tests before deleting anything. The closing brace of the last test before the namespace end must stay balanced. I also need to make sure no other file refers to these tests by name, for example through a filter.

No new test is needed. The measure of success is that both suites build without new warnings and every test that remains passes exactly as before. That shows nothing but the four checks went away.